Scene save and restore need to keep up with two new pieces of scene state. One is the record of names that dependency nodes hold. The other is the stamp that marks cached world matrices as out of date. Without this, a restored scene can carry the wrong dependency-name set, or hand back world matrices worked out for the scene that was there before the restore.

Scene::save copies or moves the slots, freeSlots_, byName_, nextSuffix_, curves_ and active_ into Saved. Scene::restore moves them back, apart from freeSlots_, which it refills index by index. The scene now keeps dependencyNames_ next to byName_, and clearAll resets it. It also keeps a per-slot worldCache_, tied to worldStamp_, which every change that can move a node bumps. If save and restore ignore dependencyNames_, a moved-out scene leaves stale names behind. A restored scene would also lose the names its dependency nodes use, which probably breaks name uniqueness checks. So Saved gets a dependencyNames member. The keep path copies it, and the move path moves it and then clears the source, matching byName_. Restore moves it back.

Restore replaces the whole slot array. A cache entry keyed only by slot index and generation could then match a node from the old scene, so restore bumps worldStamp_. I would rather bump the stamp than clear worldCache_ by hand, because the stamp is how clearAll, allocate, destroyOne and reparent already invalidate, and any older stamp is treated as stale. Tests should check two things: dependency names survive save then restore in both keep modes, and world matrices change after restoring a scene with different transforms.